Screen readers see the menu bar's line-number display, but the character-code display beside it is left out. Its accessibility entry is unchecked and may not match what is on screen. Assistive tools should see both displays as status text placed inside the menu bar. The character code should be hidden from them while it is empty and show up with its text once it has something to say.

Right now the accessibility test walks the menu bar's children, picks out the line display (`mnuLine`), and expects every other child to be a `MenuItem`, except the character display `mnuChar`, which is simply skipped. So nothing checks how `mnuChar` is exposed. The line display is checked only for role, name and non-focusability, not for visibility or geometry. I want the character code exposed the same way as the line display, as `StaticText`. When its text is empty it should report as invisible, so screen readers don't announce a blank item. After `setText` gives it something like "Char 65", it should become visible, and its name should follow the text straight away.

The interface probably has to work out its invisible state from the current text on each query and not cache it. It may also need to send an update when the text changes, and I still need to look at how the display's interface is built. In the test I'll capture the `mnuChar` item, require both items to exist, and check that each child's `parent()` is the bar. The line display should be visible with a non-empty rect inside the bar's rect. The code item should start invisible, then become visible with the right name after the text is set.